The premultiplied blend pair (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is defined separately in several files: the sprite code, the atlas node, the sprite batch node, and the quad-drawing helper. Each draw path compares against its own copy and restores to it. Every draw path should use one shared definition of the frame's default blend state, so the copies cannot drift apart. The tile layer's new cached-picture path also needs to check against it.

In this file, an anonymous-namespace constant kPremultiplied holds {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}. drawQuads uses it twice. It first decides whether a non-default blend has to be set with glBlendFunc, and only when blending is not simply being turned off. Afterwards it restores that same pair. The sprite, atlas node and batch node each keep their own copy, written as {1, 771}. They all describe the state the director holds for the frame, so keeping four copies means a change to that default could be missed somewhere. The tile layer's picture path also compares m_blendFunc against this pair and needs a name it can reach. So I'm putting one constexpr kCCPremultipliedBlend in the header that already holds operator!= for ccBlendFunc and blendIsReplace, and documenting what it means there.

Here, the change is only to delete the local constant and refer to the shared one in both the comparison and the restore. The values are the same (GL_ONE is 1 and GL_ONE_MINUS_SRC_ALPHA is 771), so nothing should change in behaviour. The blendOff path, which disables GL_BLEND for replace blends or for opaque quads whose blend then acts as a replace, stays as it is. I still need to check that this file includes that header, directly or through another include. Existing drawing tests should keep passing. A useful addition is a test that a quad drawn with a custom blend leaves glBlendFunc back at the premultiplied pair.